The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, some comments are column-aligned, several statements run past the column limit, and long brace lists and QTest row chains are packed onto lines by hand. Running the formatter over these files therefore rewrites them, which clutters later diffs and fails any check that expects formatted sources. The tests should be brought exactly in line with the formatter's output, with no change to what any test does or compares.

The test file was written by hand. Trailing comments such as "// null: not set", "// not bob's" and "// same second" sit two spaces after the code. In unsafeLogsAndLock_data and deviceChoices_data the addColumn comments are padded so that they line up in a column. Several lines run past what looks like a limit of about 120 columns: the ternary that picks between log.create and lock.acquire, the fallback QString, and the "by hand" and "port 7" rows. The range-for loops over std::pair and std::tuple initializer lists pack several elements per line. None of this affects behaviour, but the formatter does not produce it, so every run of the formatter rewrites these lines.

The cause is only that the files were never passed through the formatter. The other test files have the same drift: two-space trailing comments, hand-wrapped string concatenations, a one-line template member function, and a kNewReadingFile definition split across two lines when it fits on one. So I am reformatting all of them together, not just this one file.

I am applying the formatter's output as it comes instead of editing by hand, and I am not turning formatting off around the QTest data tables. Some of the output is less pleasant to read. A row like newRow("logs, a folder") << "logs" << "folder" << "" gets broken after each bare string literal, because the formatter splits a << chain between adjacent string literals. Brace lists that no longer fit now put one element per line. Long initializations break before the "=". I could tune the configuration or add off/on markers to keep the tables compact. That would mean making a style decision for the whole project in what should be a mechanical pass, and the markers would have to be kept up as the tables grow. Accepting the formatter's layout makes future diffs show only real changes.

The risk lies in content that must not move. The strings include byte escapes such as "\x01\x02", CRLF fixtures built with crlf, and exact expected messages joined from pieces like noLog + link and a literal + fallback. I need to check that only whitespace and line breaks change: no token is reordered, no literal is split or merged, and every concatenation keeps its operands in order. The #ifdef Q_OS_UNIX permissions check only gets joined onto one line, and the 0x7077 mask stays as it is. The comments keep their wording; only the spacing before them changes.

Nothing outside the tests needs to change, because no test logic moves. If the project runs a formatting check, these files must come out of it with no differences. I should also check that the formatter version I run matches the one the check uses, since different versions break QTest << chains differently and the files would drift again.

No new test is needed. What pins the change down is that the existing suites still build and every data row keeps its name and values, so each QCOMPARE still compares the same tuple. Running the formatter a second time should change nothing. A whitespace-insensitive comparison against the previous sources should come out identical.